With a proportional font, text in CJK ideographs, kana, Bopomofo, Yi or fullwidth forms is treated as shaped text everywhere. Each word is laid out whole to be measured and drawn, and a paragraph of it can break almost anywhere. Wrapping and painting long Chinese or Japanese paragraphs is therefore much slower than plain Latin text of the same length. These grid-set characters never join. Each should be measured once at its own advance and drawn at exactly the place the line layout gives it, so CJK text wraps and paints about as fast as plain text. Losing kerning between pairs of such characters is acceptable.

Today `PlainAdvance` vouches for a character beyond ASCII only when the font is fixed-pitch, the 'M' advance is known, the font has the character, and the character's lone shaping gives exactly the 'M' advance. For every other character beyond ASCII, and for everything at or above 0x10000, it returns -1. With a proportional font every CJK character therefore comes back as -1. The breaker then goes down its shaped path, building a layout for each word and caching the word's width. In CJK text a "word" can be a whole run of ideographs, so the cost is high and gives nothing back. Those scripts are set on a grid, so shaping never joins their characters, and any two of them may break apart.

I plan to add a range test, `SetOnGrid`. It covers 0x2E80–0xA4CF (CJK radicals and symbols, kana, Bopomofo, CJK ideographs, Yi), the compatibility ideographs at 0xF900–0xFAFF, the CJK compatibility forms at 0xFE30–0xFE4F, and halfwidth and fullwidth forms at 0xFF00–0xFFEF. For those characters `PlainAdvance` lays the character out alone and caches its advance in `plain_`, whatever the font's pitch. The fixed-pitch rule stays as it is for everything else. The cost is kerning between two grid characters, which some fonts apply to punctuation. I'll state that in a comment rather than hide it.

Measuring by single advances only works if painting matches. If the paint path still shaped a whole piece with `PieceLayout`, kerning or fallback could move glyphs away from the places the breaker computed. So drawing needs its own route. I'll factor the lone layout into `ShapeAlone`. While it measures a character, it can also record that character's glyph: the `QRawFont` of the single run, which may be a fallback font, kept by index in a deduplicated `fonts_` vector, plus the glyph index and its offset from the baseline point. The run's position is relative to the line top, so the offset is that position minus the ascent. If shaping produces anything other than exactly one run with exactly one glyph, the character is not vouched for: `ShapeAlone` returns -1 and the character stays shaped. That covers odd fonts, and characters that decompose or come out as no glyph.

`DrawPlain` takes a piece and an origin on the baseline. A piece with no grid character is drawn the same way as before, from one shaping, since those characters' single advances are already what the font produces. A piece that contains a grid character is drawn one glyph at a time. Consecutive glyphs from the same raw font are batched into one `QGlyphRun`, the batch is flushed whenever the font changes, and x advances by `PlainAdvance` for each character. ASCII characters inside such a piece get their glyphs through `GlyphOf`, which shapes and caches them on demand. A glyph with font -1 (shaping failed) takes up space but draws nothing. `Reset` must clear `glyphs_` and `fonts_` along with `plain_`, because a font change makes both stale. The header needs `QPainter` and `QRawFont`, the new members, and the declaration of `DrawPlain`. The view's paint code still has to be checked so it calls `DrawPlain` for plain pieces.

An edge case: because the checks and the cache use `char16_t`, only BMP characters qualify. Characters at 0x10000 and above still return -1 and stay on the shaped path. Another: `GlyphOf` is only reached for characters that `PlainAdvance` accepts, so non-grid characters there come from ASCII or from a fixed-pitch font.

A test should fix in place that every line the breaker ends is the longest that fits as its own layout measures it. It should build random paragraphs that mix ideographs and the ideographic full stop with Latin, combining marks, right-to-left text, emoji, spaces and tabs, and run them against both a cell measure and a proportional one across many widths.